A live clip in the editor cannot yet be worked with directly on screen. It cannot be dragged onto a layer or the layer manager to play it, moved around the editor, minimized beside its layer, or dropped on the bottom-left panel to let it go. The panel's effect slots, media and effects pages, file lists, open, reload, index-channel and volume controls do nothing. There is also no mark showing which clip the active layer is playing. Users need these gestures and commands, and that red rim, to perform with clips without leaving the editor.

The clip class today has its controls view and side panel (draw_editor_view, the panel state, strip_highlight). Its control ids stop at key in and out, position, panel, delete, minimize and add. It declares no draw or handle_event of its own, so nothing shows where it sits or whether it is playing, and no gesture works on it. The panel's other controls have no ids, so their commands cannot reach on_command. This is a gap in the clip, not a fault in one function.

First, the ids. The effect slots get 10 to 12, then the media and effects pages, the video, live, flash and picture lists, and open file as 21 to 27. Reload is 31, index channel 34 and volume 35. These fill the holes around the existing values, so panel and delete keep 28 and 29, minimize keeps 30 and add keeps 32. on_command then has to handle both the child controls and the panel's controls. Reset switches to "stop" and back to the mode it left, so I keep remembered_mode. Open, reload and the slot choices each get a small private helper.

For dragging I want the body frame to move while the clip's own transform stays where it is. That is why shown_x, shown_y and shown_scale sit apart from transX, transY and scale. draw translates and scales by the shown placement, and draw_window_buttons still uses the real one. is_dragged_along returns true so the drop target lies beneath the pointer. The press records the mouse position, the placement, and where the press hit the extents, as fractions from 0 to 1. A drag moves and shrinks only the frame, and drag_body returns false over the bottom-left panel, where an unplayed clip is released. The release decides what happens next. Over the layer manager or a layer, the clip plays and snaps back. Over the editor, another clip or nothing, it moves with place_at. Anywhere else, it snaps back. A double click minimizes. While the panel is open, its scissor box must follow the clip. Moving the whole widget instead would drag the hit area and the window buttons along, so I avoid that.

The preload clip in the trigger bank stays put when pressed (its is_dragged_along returns false) and skips these gestures, but it still passes events to its medium. So the mapping of the pointer into the picture area, 10 % to 90 % of the extents' height, goes in a protected helper rather than a private one. chain_from_slots is static and pure. Slot 0's choice always counts, and a later slot counts unless it chooses "0-No-Effect". When the panel offers no slot choices at all, rebuilding the chain changes nothing.

Edge cases to handle. The window buttons are skipped below scale 0.7. A minimized clip goes small, at 0.3, beside its first layer's row, and is parked when it has no layer. The small help text can snap the shown place to a 2/3 by 1/2 grid and lists the layers' stack positions after the file name. The red rim should show only when the active layer of the active track plays this clip. The top strip lights while the pointer is in its top quarter.

Elsewhere, the editor's release_clip is now called with a zvt_wptr<zvt_clip>, and output_opacity reads the render's slider_value_in_range. The editor's signature and the render widget still need a look to match. Tests should pin down chain_from_slots (an empty selection, "0-No-Effect" in slot 0 versus later slots), the snapping grid, the minimize placement with and without a layer, and each release outcome, including the bottom-left panel release.